The service-password unit does two jobs. It counts the unlock key sequence, and it also carries a window-level key preview that watches a window's native key presses. Its test file does the same: next to the pure counting tests it shows a real window, focuses a line edit and a spin edit, and types through it with QTest. The preview belongs with the main window's service-panel wiring. This unit and its tests should cover only the counting rule and the 'Set' button colour helper, with no shown window needed to test them.

Today TWindowKeyPreview installs itself as an event filter on the given widget. It also installs itself on that widget's native QWindow and moves to a new one on Show or WinIdChange. On each KeyPress with non-empty text it hands the first character to a handler and never consumes the event. The test WindowKeyPreview.SeesEveryKeyOnceWithoutTakingItFromTheFocusedField proves this by typing into a QLineEdit and a TRealSpinEdit and checking that both the field and the handler got the keys. That makes the password test file depend on a shown, exposed window, QTest and the spin-edit control, which has nothing to do with the counting rule.

The main form now gets a FormKeyPress(QChar) that is documented as fed "from the key preview", along with its own service-panel creation and release. So the preview's natural home is the main window's service code, not this unit. I take the class out of the unit together with its includes (QKeyEvent, QWidget, QWindow in the source, QPointer and the QWidget forward declaration in the header). The header also gains a QColor forward declaration for what remains. Whatever hosts the preview from now on has to keep its behaviour: it sees every key once, it does not take keys from the focused field, and it skips keys without text. Its test has to move with it rather than be lost. I still need to check that nothing else includes this header for the preview.

In the test file I keep the Unlocks helper and the counting tests, and drop the Type helper, the window test and the GUI includes. The remaining tests should still pin down the counting rule as it is now. A wrong key sets FCharIndex back to 0, and that wrong key does not count as a first key of the sequence.